The viewer's command-line entry point names itself with a hard-coded "quorvela-viewer", which does not match the application's identity used elsewhere. It also hands the --dump path to the dump routine in a way that can mangle file names with non-ASCII characters. Both should be fixed so settings land in the right per-user place and such files open.

Today main sets the organization name from qv::CompanyName but passes a literal "quorvela-viewer" to setApplicationName. The identity header now splits the name into qv::ApplicationKey ("Quorvela3DViewer") and qv::ApplicationYear. So the application name should come from ApplicationKey, not a separate string that can drift. I use the key rather than the title, because ApplicationTitle is meant for the task bar and message boxes. Anything Qt derives from the application name will change with this, and that probably needs a look elsewhere.

The dump path currently goes through QString::toStdString, which produces UTF-8 regardless of the file system's encoding. QFile::encodeName converts it to the local 8-bit file-name form that RunDump will hand to the OS, so I route the value through it before toStdString. ASCII paths behave the same either way. A test should check that --dump on a file whose name has non-ASCII characters opens it, and should check the application name Qt reports.